The overflow window's constructor is hard to read: the button setup is crammed into a long initializer list. It also carries a "From" column constant that nothing appears to use. Tidy this up without changing how the window looks or behaves.

Today the `TBWOverflowForm` constructor builds `m_list` and all three buttons (Open, Dismiss, Dismiss all) inside one long member-initializer list. The anonymous namespace holds a `Column` enum with `TimeColumn`, `TitleColumn` and `FromColumn`. The list probably uses only time and title, so `FromColumn` looks dead. I will search for it before dropping it. Plain `constexpr int` constants for the two live columns are simpler than a typed enum that is only ever used as an int index.

I keep `m_list` in the initializer list and create the buttons at the top of the constructor body, before anything that might touch them. Since the pointers are no longer set in the list, I give `m_openButton`, `m_dismissButton` and `m_dismissAllButton` a `nullptr` default in the header. That way they never hold garbage, even for a moment. Labels, mnemonics and parenting to `this` stay the same. A test should pin down that the three buttons exist with their labels and that the time and title columns still fill correctly.